When more request bodies arrive at once than the shared room for arriving bodies can hold, the node probably turns away the ones that don't fit. It should not. A body that finds no room should wait its turn and be answered once room frees, whichever connection loop frees it, and its handler should receive exactly the bytes its client sent. This matters because large uploads that come together are normal load, not abuse. The concurrency tests for loops run on a pool should prove that every such body is answered whole and that no room is left held afterwards.

In this test file each loop is opened with only its handlers and limits. Nothing shared between loops is passed in, so the test never exercises the room the node's loops share. The POST handler, testPost, does nothing at all. No test here checks that a POST body reaches its handler intact, or that it is answered. Once bodies can wait for room and be granted it by another loop, these tests are where that needs pinning down. The other tests already run loops on a pool, as the node does.

The room is becoming a mutex-guarded structure with a line of waiters, and a body can now be in a waiting phase, left unread. A grant may come from a different loop than the one holding the connection, which then has to be woken to take it. Bodies are also received straight into the request's own buffer rather than through the loop's 64 KiB buffer. That opens two ways to go wrong. A body could stall forever if a grant never reaches its loop. Or its bytes could be corrupted or cut while they land in the buffer. The test has to catch both.

For the handler I don't want to echo megabytes back. A reply of the request's length plus an FNV-1a hash of its bytes is small and still exact, so testPost sends that, and the test compares it with the same fingerprint computed over what it sent. Hashing the whole request, head included, is simpler than splitting off the body and just as strict. It needs <cstdint> for the 64-bit hash.

The fixture gains a HeldRequestBytes member and passes its address to every openConnectionLoop, the way the node's loops share one. The new test uses two loops and sets heldRequestBytes to 11 MiB. It sends eight bodies from eight client threads at once: even-numbered ones of 5 MiB and odd-numbered ones of 1 MiB. Each length is offset by its index, so no two are equal and off-by-one truncation changes the fingerprint. These sizes sit on either side of the size from which a buffer gets its own mapping, so both buffer paths are covered. Only two or three bodies fit at a time, so most must wait. Since the line is first come first served and a large body is not passed over by smaller ones behind it, ordering can take a while. I give sendRaw a 60000 ms timeout rather than its usual one.

After the clients join, every reply must carry the matching fingerprint, and the room must be back to empty: heldBytes(room) is zero and bodiesWaiting(room) is zero. Both accessors lock the room's mutex, so reading them from the test thread is fine. These last two checks catch room leaked by a loop that failed to release it, and a waiter left in line after its connection finished.

Elsewhere, the slow-client test that asserted held bytes are bounded becomes one where a body beyond the room waits and is answered once room frees. That test reads the room through heldBytes as well. The top comment of this file should also say what the new test covers.